Dragging out of the editor over XDND carries only one file: the target always receives a single file URI. Users want to drag several files at once, for example a multi-selection, so that the receiving program gets all of them in one drop. Today they have to drag them one by one.

At present X11XdndSource::drag(path) sets data_ to fileUriLine(path). It then claims the XDND selection for owner_ and answers the target's requests with that one URI line. The drag is built around a single path, and the X11DragClient wrapper is too. To support more files, I can add overloads that take a std::vector of paths. The source builds data_ by clearing it and then appending fileUriLine for each path. It relies on fileUriLine probably ending each entry with its own line terminator, so the result is a uri-list with one line per file. That is worth checking. The single-path drag then just forwards a one-element vector, so there is one code path and no duplicated selection logic.

I keep the single-path overloads so existing callers stay unchanged. The header comment and the `<vector>` include need updating, and X11DragClient gets the same vector overload, which passes the paths straight through. An empty vector would offer empty data. I leave that to callers for now. A test should pin down that data_ for two paths is the concatenation of their two URI lines in order, and that one path gives exactly the same data as before.